In the mapping form's grid, a date typed into a date cell that does not exist (for example a 31st of a short month) is dropped without a word. The cell quietly keeps its old value and the user thinks the edit took. Editable columns are also kept at a fixed minimum width that is not tied to the width of a typed date, so the date may not fit. Closing the form with Esc or the close button throws away unsaved edits without asking, including a cell still being typed. The user should be told when a date is refused, have room to type a full date, and be asked before pending changes are discarded.

The delegate's setModelData passes the line edit's text to model->setData and ignores what comes back. When the model turns down an impossible date, nothing reaches the user and the cell keeps its old value. I will keep that behaviour but check the return value. When setData fails and the column's kind in m_model->mapping() is Kind::Date, I build the message with impossibleDateMessage from the editor's displayText. I show it through a zero-delay QTimer::singleShot parented to m_model rather than inline, because setModelData runs while the editor is closing and a modal box there would fight the view over focus. I limit the message to date columns because other refusals are not about dates and should not get a date complaint. A test should pin down that an impossible date leaves the cell value unchanged and produces exactly one message, and that a valid date produces none.

In showEvent each editable column is widened to at least a hard-coded 115 pixels. That number has nothing to do with the font. I will derive the minimum from the grid's fontMetrics advance of "00/00/0000" plus a small margin, so a masked date fits whatever font is in use. Columns already wider than that keep their width, and the name column still takes the spare width.

MappingForm has no reject override, so Esc or closing the window drops pending edits. I will add reject(). It first commits any open cell editor through the item delegate's commitData, so text still being typed counts as pending. It then asks "Descartar as alterações?" when m_model->pendingCount() is above zero, and closes only if the user says yes. The header needs reject declared, which still needs a look. The M9 form gets the same prompt, so the wording should match.